Three test suites that launch the built Zorvek.exe each carry their own copy of the code that reads ZORVEK_EXE and turns the build machine's path into one Wine accepts. The copies already differ slightly, and a fix to one does not reach the others. The tests should share one way to find the built program, so they all resolve the path the same way.

In the startup-with-settings test, a local WindowsPath helper takes the narrow value of ZORVEK_EXE. If that value starts with '/', it swaps slashes for backslashes and prefixes "Z:", because Wine shows the host's root as drive Z:. The test then widens the result with Utf8ToWide before calling CopyFileW. Two other test files each define a ProgramPath that does the same job in wide characters and also returns an empty string when the variable is unset. Here, by contrast, the test reads getenv directly and asserts that the pointer is not null. I plan to move the wide version into the shared support files as BuiltProgramPath, with its declaration in CoreWinFiles.h. It already covers the unset case, and it gives a wide path that CopyFileW takes directly, without a second conversion.

In this file I remove WindowsPath, include the header, and assert that the returned path is not empty, keeping the existing message. One difference is worth noting. The old helper rewrote slashes only for absolute Unix paths, while the shared one rewrites slashes in every path. A relative or Windows-style path with forward slashes now comes out with backslashes, which Windows accepts either way. The test still copies the program beside its own ini file, and that part stays as it is.